On a dark desktop, the console transcript still renders in light colours, so it clashes with the rest of the window and the user's theme. The web-rendered transcript should follow the desktop's dark appearance when the system palette is dark, without disturbing flags the user already sets.

Right now DesktopSession installs icons and configures the MCP server, but nothing tells the web engine the desktop is dark. Chromium decides its colour scheme for itself, so pages that honour prefers-color-scheme come out light even under a dark Qt palette. The engine only picks this up from QTWEBENGINE_CHROMIUM_FLAGS, and it reads those when the first page is made. So the flag has to be set in the session constructor, before any ConsoleWindow builds a web view.

I detect darkness by checking whether the Window colour's lightness is below the WindowText colour's lightness in QGuiApplication::palette(). That comparison fits light-on-dark themes better than a fixed cutoff. I append --force-dark-mode to any existing flags rather than replacing them, skip it if it is already present, and trim so an empty variable does not leave a leading space. A test should check that a dark palette produces the flag and that existing flags are kept.